Several items in the bar's options menu do nothing visible. Choosing a random colour scheme has no effect at all. Picking a rounding level, a transparency level or a search-button view is stored but never applied, so the window shape, opacity and query field stay as they were. The menu's check marks also do not follow the scheme, rounding, transparency or view actually in use. Each of these choices should take effect on the live bar at once, a random pick should always change the colours, and the menu should show what is current.

Today `ApplyRandomScheme` is an empty body. `ApplyRounding`, `ApplyTransparency` and `ApplyButtonView` only write the level into `m_settings`. `ApplyColorScheme` sets the colour members but never tells the options menu. The settings persist, but nothing on screen follows them. Because the screenshot renderer is moving to drive the real `CLumoraDlg` through `OnCommand`, these gaps would now appear in the pictures too.

For rounding, I cut the window with `setMask(BarWindowShape(size(), level))`. The renderer already relies on that helper for the reference shape. Its behaviour, cutting only the bottom corners and leaving the whole window for an unknown level, is worth confirming. For transparency, I call `setWindowOpacity(OpacityForLevel(level))` and keep the level in settings. I do not read the opacity back, because Qt stores it in 8 bits and the level would not round-trip. For the button view, I resize `m_query` within `m_editRect`, with the width taken from `EditWidthForView` and `m_optionsBox.width()`, the same helper the old reference drawing used. After each change I request a repaint: the full window for rounding and the random scheme, `m_searchBox` for transparency and the button view. That small update also pushes the new mask or opacity to the X server when the change comes from a timer while the bar is idle. Each setter, and `ApplyColorScheme`, ticks the matching menu entry. That call is guarded on `m_optionsMenu`, because these setters can run before the menu exists.

For the random scheme, I draw from a single `std::mt19937` seeded once from `std::random_device`. Reseeding from the clock on every click would repeat the same draw within a second. I redraw until the result differs from `m_settings.colorScheme`, so the colours always change. That loop only ends if `kSchemeCount` is at least two, which I should confirm. I also need to check that `ApplyColorScheme` records the scheme in `m_settings.colorScheme`, or the comparison would be stale.

Tests should pin down several things. Two consecutive random picks must never be equal. The mask must match `BarWindowShape` for each rounding level. The query edit's width must follow each view. The stored transparency level must survive a change. On the renderer side, it reads `bar.mask()` and runs under a temporary `XDG_CONFIG_HOME`, so every screenshot starts from default settings.